The data table window and the print dialog opened from a graph window currently take whichever window Qt thinks is active as their owner. That can be the wrong window, or none at all. Each should belong to the graph window that opens it, so it stays above that window and is modal to it.

Right now RegisterWindows installs lambdas that take no arguments and build FormTabla and frmImprimir with QApplication::activeWindow() as the parent. The active window is whatever has focus at the moment. That may be another top-level window, or null if nothing in the application is active, so the dialog can fall behind the graph or belong to an unrelated window. The caller knows which window it is, so the owner should come from the caller and not be guessed.

The hooks' signatures in graphs change to std::function<void(QWidget*)>. MostrarTablaDatos and MostrarDialogoImprimir take an owner and pass it through. Here I only need to accept the owner and hand it to the constructors, which also lets me drop the QApplication include. The callers of those two functions probably need to pass their window, which still needs a look. Tests should check that the owner handed to each hook is the graph window itself. That covers both the print path and the table path opened from Lblbot_Click.